Every time a recordset writes a row (adding, editing, deleting, resyncing, or a batch update), the INSERT, UPDATE, DELETE and read-back statements are prepared again from scratch, because the cache only lasts as long as one write. Repeated single-row edits on the same table keep paying that cost. Prepared write statements should be reused across operations for as long as the connection stays open.

Right now writeRow, deleteCurrent, updateBatch and resync each build a fresh detail::RowWriter from the raw sqlite3 handle. The writer keeps its own maps: m_statements keyed by SQL text and m_updates keyed by the changed-field vector. Both vanish when the writer goes out of scope at the end of the call. So only updateBatch, which loops over pending rows with one writer, reuses anything. Every other edit prepares its statements again. The fix is to move the cache into the Connection, which lives longer than any one write. The writer then takes a Connection& and asks it for a cached statement by SQL text. UPDATE no longer needs its separate vector-keyed map because the built SQL text already encodes which fields change. That costs a little string building but keeps one cache.

Several things follow from this. The connection must clear the cached statements in close() before the handle goes, because finalizing after sqlite3_close would be wrong. The cache call should ensureOpen() first. Since a cached statement now outlives the call, insert, update and remove should reset right after step, so no statement stays active holding locks between edits. The caller sites only swap handle() for the connection. A test should edit two rows one after the other, close and reopen the connection, and edit again, checking that all the writes succeed and the reopened connection works.